A user of korvel-batch today has no way to check that the installed program and its tables still give the results recorded in the verification table (docs/verification.md). They would have to rerun the reference cases by hand and compare the numbers themselves. I want a way, from the command line, to run that check. It should print for each row the quantity, its source, the expected and computed values, the tolerance, and whether it passed. The exit status should show a failure, so scripts and CI can catch a regression.

parseBatchOptions walks the argument list. It sets flags such as header and summary, rejects any other dash-prefixed argument longer than one character as "unknown option", and takes one positional input file. After the loop it checks the combinations: --detail and -o each need an input file, and --detail cannot go with -o. The help text lists the usage forms, the options and the exit statuses. Exit status 1 today means only that the input cannot be read. I am adding a verify flag to BatchOptions, set by --verify in the same else-if chain, placed before the catch-all for unknown options. The check runs on the program's own verification cases, so an input file makes no sense with it. I reject that combination in the post-loop checks with "--verify reads no input file", next to the similar checks.

For a failed row I reuse exit status 1 rather than invent a new code, and I document it as "(--verify: a row failed)". A new number would shift nothing existing, but 1 already means "the data did not check out" closely enough. It also keeps 2, 3 and 4 unchanged for scripts. The help text needs the new usage line and an option description naming docs/verification.md and the printed columns. I also need the field in BatchOptions and the dispatch in the main path that runs the verification table. Those live elsewhere and still need writing. I should look at whether --verify with -o, --detail or --format should be refused too. -o and --detail already fail without an input file, so they are probably covered.

Tests should pin down several things. --verify alone parses with verify set. --verify with an input file returns that exact message. An unknown option is still rejected. A deliberately broken expected value makes the run exit with 1.